The shared drawing scene used to check the GDI layer never copies one memory DC's picture into another with BitBlt, yet chart views copy areas between DCs on every tick and crosshair move. That makes plain copies hard to speed up safely: a faster route could get clipping, origins, edges or freshly drawn source pixels wrong, and nothing would catch it. The scene should copy blocks from a second memory DC whose painter stays open, under the cases that matter, so any copy path must match both in pixels and in return values.

DrawScene now draws fills, lines and text into the target DC and records results, but it never uses BitBlt with another DC as the source. Blit reaches the source's pixels through its GetImage. I want a plain SRCCOPY from another memory DC to write straight into the target's pixels, leaving the source's painter open, so that CStockView::Copy can do one BitBlt instead of bands of 64 rows. That route has its own handling of clips and offsets, so the scene has to exercise it hard enough that any drift shows up in the comparison. The Rendered struct below probably renders the scene under different settings and compares the results, but I still need to confirm how.

I set up a 160×90 source DC with a fill, wrapped text and a diagonal line. I keep its bitmap selected until the end so its painter stays active. There are three passes. The first copies plainly. The second adds an IntersectClipRect followed by an ExcludeClipRect, which leaves a clip of several rectangles. The third also moves the target's viewport origin and the source's window origin, so both OffsetX/OffsetY terms matter. The blocks cover several cases: inside the target, running past its right and bottom edges, starting at a negative target point, and reading past the source's right and bottom or from a negative source x. Each pass shifts the blocks by pass*3 so the passes do not simply overwrite one another. SaveDC/RestoreDC restores the target, but the source's window origin has to be reset by hand.

Between passes I fill a stripe on the source while its painter is still open. A copy that reads a stale snapshot of the source would then differ on the next pass. I push every BitBlt's return value into results, so a change in what counts as a failure, such as extents that do not fit, is caught along with the pixels. At the end I restore the source's old bitmap.